Today the window is the only place the host's protocol is interpreted. It registers a handler for every host command on the connection, and it keeps the roster, the game model and the host flag as its own members. That means the way a client reacts to a host message cannot be exercised without a window and a socket. The game tests have to rebuild their own command table to feed the model. The wanted outcome is that the whole reaction to host messages can be driven and tested headlessly. The window should only turn the results into sends, chat lines, sounds and redraws.

Right now Tchat owns a client::Roster and a Game constructed from that roster and a random seed. It also keeps an m_isHost flag, set to false in the constructor. buildDispatch registers handlers on ClientConnection, which owns a net::Dispatcher and calls it from processsocktimer for each framed line. Kicking from the spy list goes through client::removeFromGame, which needs m_isHost, the roster's connection state and my seat. The tally window's opponent list loops over the seats up to rules::kPlayerSeats, skipping my own seat and any seat whose name is client::kWaiting. So roster logic, host-rights logic and protocol routing all sit inside the window class.

The root problem is that the dispatch table lives in the connection and its handlers live in the window. The test file shows the cost: it keeps a hand-written list of command-to-method pairs that duplicates what the window registers. It also seeds the roster by calling seated and playerArrived directly, instead of feeding real sendlogininfo and newplayerinfo wire lines. I want one object, the session, that takes a seed, owns the roster and game, and turns a received line into Effects. The window then does `apply(m_session.receive(line))`. ClientConnection drops addHandler, the dispatcher and dispatchTable, and instead emits lineReceived with the terminator removed, in arrival order, still one message per event-loop turn. I prefer that to keeping the dispatcher in the connection and giving it session methods, because the test would still need the table.

Many window-side reactions used to happen inside the handlers. These include marking the connection seated, telling the outbox its seat and that it is connected, showing host rights, loading the ini file after login, adding and removing spies, setting Just Watch, and giving up when the game is full. They all have to become fields on Effects that Tchat::apply acts on. The game-full case has to return before render, because hostGone tears things down. Kicking becomes `m_session.removePlayer(seat)`, the spy list's remove button follows `m_session.hostRights()`, and the tally list asks the roster for `opponents()`. Render, syncClock and Timer2Timer now read the game through the session. The dispatchTable accessor on Tchat goes away, so anything that used it needs a look.

There are edge cases to keep. Lines must still be handled strictly in arrival order. Effects from a line that arrives before seating must not touch the outbox. The turn-clock tick path must keep using the same game object the session routes to.

The tests should build a Session from a seed and set the login name and hosting. They should then feed genuine framed host messages, sendlogininfo followed by newplayerinfo for each player, and check that the roster and game end up as before. They should also pin that seating, host rights and spy changes come back as Effects.